The seven caption strings the display shows ("Alarm Time", "Start Time", "Local Time", "Time Remain", "Time Expired", "Time Elapsed", "Current Time") sit in a small nested `caption` namespace. Every user has to write `caption::kSomething`. That namespace is the odd one out next to the other display constants, and it gets in the way of the wider reshuffle of namespaces going on in the main window code. Flatten these captions into the enclosing namespace with a consistent prefixed name, and keep their text and every place that shows them exactly as they are. The display engine tests must keep checking the same captions.

Right now the display engine's header declares a `caption` namespace holding seven inline `QString` constants. `decideUpdate` and `warningStep` assign them to `u.systemCaption` and `u.alarmCaption`, and also use them in notices, for example `caption::kTimeRemain + ": " + minutesLeft(minutes)`. The time display widget lists the alarm captions and the system captions so `fitCaptionBox` can size each caption box for the longest word it may show. The tests in this file compare `systemCaption` and `alarmCaption` against the same constants.

Nothing is broken in behaviour. The motive is structure. The UI code is moving into `tempiro::mainwindow` and `widgets`, `layout::` becomes `mainwindow::`, and `fonts::designFont` becomes `widgets::designFont`. A separate one-purpose `caption` namespace doesn't fit that pattern. Names like `kTimeRemain` read as durations once they lose their qualifier, so a simple flatten would hurt clarity. I'll carry the grouping in the name instead: `kCaptionAlarmTime`, `kCaptionTimeRemain`, and so on, declared directly where the `caption` block sat, next to `DisplayUpdate`.

I could keep the namespace and add a using-declaration at each call site, or alias it. Both keep two spellings alive and hide the new convention. A prefix is searchable and unambiguous from the widget code, which now lives in a nested namespace and reaches these constants through the enclosing `tempiro` scope. I keep the string values byte-for-byte identical, because they are user-visible and because the widget measures their width to size the caption boxes.

Every reference has to move at once. Otherwise the build fails, which at least makes a missed spot loud rather than silent. That covers the engine: the stop watch start caption, the local time caption, the expiry caption plus its notice body, the remain caption in both the warning and non-warning branches, the elapsed caption, and the current time caption used once eleven or more days remain. It also covers the warning notice text, the widget's two `fitCaptionBox` calls, and this test file. The widget's call also moves to `widgets::fitCaptionBox` as part of the wider reshuffle. Reformatting the `warningStep` notice initializer is incidental, because the shorter name lets it fit on fewer lines.

One edge to watch: with the constants now at `tempiro` scope, a `kCaption…` name could in principle collide with something else declared there or in the new `mainwindow` namespace. I'll grep for the prefix before settling. Any other file that still says `caption::` will stop compiling, so a full build confirms coverage.

The tests should pin down the same behaviour as before, now through the new names. Default options give "Time Remain". Eleven days or more give "Current Time" with an empty heading, and ten days and twenty-three hours go back to "Time Remain". Under an hour is yellow with "Time Remain". Expiry is red with "Time Expired". A running stop watch, including the whole-day case, shows "Time Elapsed". Installing a stop watch shows "Start Time", an interval turned into a target shows "Alarm Time", and the local time option shows "Local Time". Because the constants are compared by value, these assertions would not catch an accidental change to the visible text, yet I won't duplicate them with literal strings.